The per-voice effect stages (wave shaper, low-fi and voice distortion) redo the same setup work on every audio pass. Each stage builds its own list of active voices, even when several run one after another in the voice path. For every voice and every knob, each stage also looks up the knob's modulated value from scratch. This is wasted time on the audio thread, and it grows with the number of voices and active stages. I want this setup done once per pass. The sound must stay exactly the same, including per-voice modulation of the mix, low-pass and distortion knobs.

Right now doWaveShaper, doLowFi and doVoiceDistort each start by declaring a StageVoices and calling collectStageVoices on it. runVoicePath then calls whichever of them are on, so one pass can collect the same voice list up to three times. Inside each voice loop, the modulated value comes from getVoiceStageValue(v, tag), with currentValues[tag] subtracted to get the modulation offset. Voice distortion does this for all 8 of its knobs per voice. Those lookups probably walk the modulation routing on each call, yet the set of sources aimed at a knob is the same for every voice in the pass. Only the per-voice destination values differ.

For the voice list, I'll have runVoicePath collect it once, only if shaperOn, voiceDistortOn or lofiOn is set. It will publish the list through a pathStageVoices pointer and clear that pointer right after the six-position loop, so it never outlives the local it points at. Each stage asks passStageVoices(local) for the list. That returns the shared list when one is published and otherwise collects into the caller's local, so a stage called on its own still works. I prefer this over passing the list as a parameter, because the stage functions keep their signatures and any other caller keeps working. It relies on the voice list not changing while the path runs. That should hold, but I need to check that nothing in the six units starts or stops voices mid-pass.

For the knobs, each stage resolves a StageKnob per tag once before its voice loop, and the loop reads .knob and .at(voiceDest[v]) in place of the two lookups. The helper behind stageKnob and voiceDest lives elsewhere. I need to confirm that .at gives exactly what getVoiceStageValue gave, and that voiceDest[v] is filled before these stages run.

The smoothing through shaperMix, lofiMix and distortSmooth keeps using kSmoothKeep and kSmoothTake unchanged, and so do the clamps and the dry/wet split. A test should render a block with per-voice modulation on WaveShaperMix, LowFiMix, LowFiLowPassFrequency and the distortion knobs, and check that the output matches the old result sample for sample. It should cover both a normal voice-path run and a stage called outside runVoicePath.